The data grid today puts every row of a large result into its view at once, so tables with very many rows are slow and memory-heavy to show. The view should hold only a bounded window of rows. Scrolling, the wheel, the keyboard (including Ctrl+Home/Ctrl+End) and data set moves should still reach every row. The scroll bar should span the whole result, and the current record should stay selected as the window moves.

At present FollowRecord checks the row against model_->rowCount() and calls setCurrentIndex on that row directly. Data-set row numbers and view row numbers are therefore the same thing, and the view's vertical scroll bar reflects the full result. Once the model keeps only a window of rows (Rows(), FirstRow(), Reach(), and ModelRow/DataRow to map between the two numberings), that no longer holds. The view's own bar would cover only the window, and moving to a far record would point at a row the view lacks.

My plan is for the grid to own a second vertical bar, added through addScrollBarWidget. It ranges over all rows minus those that fit in the viewport, and the view's bar is hidden while the model is windowed. The hidden bar still receives wheel events, so its valueChanged must also drive ShowRowsFrom. A scrolling_ flag stops the two bars from feeding each other. FollowRecord first calls Reach on the row, then sets the current index with ClearAndSelect, so that a held Ctrl does not extend the selection. Keyboard moves beyond the window need moveCursor overridden. When the window drops the current cell, I restore it from a remembered column. Rows are assumed to share one height when I compute the page step.

Tests should check that the bar is visible only above kWindowRows, that dragging it to the maximum shows the last row at the bottom, that an intermediate value lands on the right cells, and that Ctrl+End and Ctrl+Home reach the ends. The existing tests that read cells by view index have to map through ModelRow.